The connection's public header is heavy going. Its comments restate what the command, row-set and backend-seam headers already say. Banner lines divide a short file. Several notes about errors spell out the full message text over and over. The three trivial value conversions also sit out of line in the source file, so a reader has to look there to learn that they only wrap or quote a value. I want the header short and direct, with each comment saying only what this file adds. Behaviour, the public interface and the error codes raised must stay exactly as they are.

The header opens with a paragraph that points readers to command.h and recordset.h and explains where database client headers live. It then uses "---- options ----" style banners to split a file that holds only four types. Other comments carry wording that lives elsewhere. The Connection constructor explains who opens the database connection. Open says it opens what a connection text names. TableCatalogue/SystemInfo and DatabaseConnection() each repeat "Operation is not allowed when the object is closed." QuoteLiteral describes the session-settings check that belongs to DatabaseConnection::QuoteLiteral. None of this is wrong, but it makes the interface hard to see.

I'll cut each comment down to what a caller of this header needs. The opening paragraph keeps the point that database client headers stay behind the internal seam. The forward declaration of DatabaseConnection gets a trailing note that it is the layer's own type and is only handed back. The ConnectionOptions comments keep every accepted form ("sqlite:", "postgresql://", "odbc:" with an optional "?..." tail). They also keep the CheckBeforeOpen contract: it raises for a NUL in target or trace, or for a trace file that can't be opened for appending, and it creates that file if missing. The two closed-object notes become one line saying that TableCatalogue, SystemInfo and DatabaseConnection raise 3704 when unopened. That grouping is accurate as the code stands. DatabaseConnection() checks db_ and calls RaiseRuntime(err::ObjectClosed). TableCatalogue goes through DatabaseConnection(). SystemInfo checks db_ itself. The banners go entirely.

TextValue, DateValue and DateLiteral move into the class body. TextValue is just Variant(text), and DateValue is Variant(date). DateLiteral becomes "'" + date.ToIso() + "'", and I need to confirm that matches the current out-of-line body exactly. Any drift in date formatting would change literal statements on every backend. Defining these inline means the header needs complete Variant and Date types, with ToIso visible. I'll check that the existing includes already provide them rather than relying on a forward declaration. Because the class is exported with TARNLOW_API, inline members also change which symbols the library exports. A client built against the old header still finds them in the library only if the source keeps them, and I'm deleting those definitions from the source. So this is fine only because clients rebuild against the header. That is probably already the case, but worth a thought.

I considered leaving the conversions out of line and only trimming comments, as the rest of the file does for real logic. But these three hold no policy. Inline they document themselves, which is the point of this pass. QuoteLiteral and CurrentTime stay out of line because they reach the database or the clock.

The same tidy-up runs through the companion files: the source drops its banners and shortens comments, and the seam and ODBC headers lose their long preambles. Two of those carry structural edits of their own. Prepare and PrepareLiteral are folded into a single Prepare taking whether the statement is repeated. The hand-written ODBC Handle class becomes a unique_ptr alias with a freeing function. Callers of PrepareLiteral will need to pass false, and that's something I'll have to sweep for across the project.

For tests, I want a check that DateLiteral produces the same quoted ISO text as before for a known date. TextValue and DateValue should round-trip through Variant. An unopened Connection should still raise ObjectClosed from TableCatalogue, SystemInfo and DatabaseConnection. Existing tests around ConnectionOptions::Parse and CheckBeforeOpen should pass untouched, since only their comments change.